Guided entry, and the path that enters a whole figure from a file as if it were typed, each take two loose records: the Observations the values go into and the AdjustmentResult that gets the single-precision copies of the sides. Every caller has to keep and pass both, and keep them in step. The main window is being reshaped around one object that holds a figure's compute, so entry should take that one object instead. Each typed value must still be stored and shown at once, remembered, and copied to single precision, in the same order as today.

Today `entry::store` writes the typed value straight into `Observations` through the row's member pointer (`observations.*row.value = value`) and then shows it in its field. `entry::accept` remembers the exact text in `EntryMemory` and, for rows with a side, calls the free `keepSingleCopy(*row.side, value, result)` to write into `AdjustmentResult`. `GuidedEntry::run` and `enterFigure` both carry the pair of records down to these helpers. So the records are open to whoever holds them, and every caller, from the main window to the test harness, must own both and hand them over together.

The main window is moving to a single `FigureCompute` that owns the figure's observations and its result, so entry should talk to that instead. I'll change `store` to call `compute.store(row.value, value)` and `accept` to call `compute.keepSingleCopy(*row.side, value)`. I could instead hand the helpers `compute`'s inner records by reference, which would be a smaller edit. But that keeps the records writable from outside and keeps the pair showing in every signature, which is the thing I want to end. The row's member pointer stays in use as a key that `FigureCompute::store` understands. `enterFigure` still reads its input through `values.*row.value` from a plain `Observations`, and that is fine.

The ordering has to stay exactly as it is. The value is remembered before the single copy is made, because the copy may overflow and throw `AdjustmentError`, and the surveyor should then find that value offered again to mend it. During re-entry `store` runs on every attempt and `accept` only once, for the value finally kept, and nothing in that loop changes. The header comment for `run` needs updating, and the header must include `figure_compute.h`. Other callers, such as the main window, the observation-file commands and the tests, probably pass the old pair and still need to be looked at.

The tests should build an `EntryRun` holding a `FigureCompute` and read back through `compute.observations()` and `compute.result()`. They should pin down the same things as before: the observations are stored exactly, the float copies are right (s1, s4, s6), the fields are each written once, and the remembered texts are kept. They should also check that a re-entered value leaves only its last value in both records, and that kept values offered again give Observations equal bit for bit.